When a case points at a topography file that is already in the binary grid format, the case generator should use it as it is. It should not convert it into a new TPG file under the project directory. The CalcParameter file should name the given binary file as the topography. Any grids built on that topography should take their frame, including cell size, from the binary file's own header rather than from the element's GridSize. Today binary topography inputs are not handled this way, so users with ready-made binary grids cannot use them directly.

The existing run tests cover a text (ASCII) topography, topo_outer.asc. For that input the generator writes proj/case/TPG_outer.bin, and the CalcParameter golden file lists that path under "# Topography File Name". I want a .bin topography to skip that conversion. The parameter file should then name the input file directly, here topo_outer.bin. Grids derived from it, such as RCF_outer.bin, should copy its header geometry: origin, dimensions and cell size. The GridSize element would no longer set those.

In the generator, I probably need to branch on the topography file's format or extension when resolving the region's topography. For a binary input, I read the header instead of converting the file and use that header as the reference frame for the grids built on it. The written topography path then stays the user's file name.

The test builds a binary grid with testsupport::write_grid, using the values of the ASCII topography, a 1000/2000 origin, 8 by 6 cells and a 90 m cell. It then edits case.xml so GridSize reads 100. That way, a 90 in the RCF header at byte offset 24 proves the value came from the file and not from the element. The test also checks the RCF size, a 28-byte header plus 48 floats, and checks that TPG_outer.bin is absent. Finally, it compares the whole parameter file against the golden file, with only the topography path substituted, so nothing else changes. Reading the float needs memcpy, so the test includes cstring.